The daemon starts its accept loop, its daily reset loop and its shutdown watcher as plain threads, then detaches or joins them at various points, depending on who ends up holding the record. If a thread cannot be created, start-up gets an exception instead of an ordinary error. A daemon that is half up is then left behind. I want a failed thread start to come back from start-up as a normal error and to take the daemon down again, like any other failed step. Close must still wait until each background loop has finished and let go of what it held.

Right now DaemonThread wraps a std::thread. It takes over a running thread, detaches whatever is still joinable in its destructor and in move assignment, and offers JoinUnlessSelf. That call joins, or detaches when it runs on the thread itself. Start-up builds each loop with std::thread directly, and the shutdown watcher is a std::thread detached on the spot. Creating a std::thread reports failure by throwing, so none of this fits the Status-returning start-up path. Threads also get detached well after they began running, which makes their lifetime hard to reason about.

I am reshaping DaemonThread so it never owns a joinable thread. Start takes a move-only body and runs it on a thread that is detached from creation, probably through the project's StartDetachedThread helper, which still needs a look. Start returns that creation's Status. On failure it drops its state, so a later WaitUnlessSelf returns at once. A small shared State holds the thread id, a done flag, a mutex and a condition variable. The thread records its id before running the body. After the body returns, it destroys the body explicitly, then sets done and notifies. A waiter is released only after the captured shared_ptr to the daemon is gone, which matches what a join used to guarantee. The type becomes non-copyable and loses its move operations, since it is started in place exactly once.

On edge cases: a waiter that arrives before the thread has stored its id sees the default id, which cannot match its own, so it simply waits for done. A call from inside the body sees its own id and returns, so Close run from a loop does not deadlock. WaitUnlessSelf on a never-started object returns immediately.

closeOnceBody switches to WaitUnlessSelf. StartDaemon starts each thread through Start, and the watcher through the detached helper. On any failure it calls Close and returns the error. The header comment about the watcher changes to say nobody waits on it. The test should check three things: waiting on an empty object returns; the body's own call returns without blocking; and an outside wait returns only once something the body captured has expired.